The private helper in TextCache::Session that abandons a search's cache session is the only member spelled in snake_case. The class's other members, and the surrounding code, use camelCase (isPassing, noteDamage, damageSeen). The name should match that convention so the class reads consistently and new code does not copy the odd spelling. Behaviour should not change.

The helper in question is give_up. It returns early when database_ is null, otherwise it resets statements_ and drops the session. The constructor calls it when the prepared statements are not ready, and the destructor always calls it. find calls it after a step that ends badly, or when nothing was found and the cache has seen damage. flush calls it when BEGIN IMMEDIATE fails, and again unconditionally at the end. Every neighbour in the class is camelCase, so give_up is the outlier. I am renaming it to giveUp and nothing more.

The declaration in the header's private section of Session has to change together with the definition. Otherwise the build breaks. Because the function is private, only Session itself and its friend TextCache can call it. The friend TextCache could also reach it, though, so I still need to search the project for any other give_up callers before I am done. A rename carries no behaviour, so it needs no new test. A clean build and the existing cache tests passing unchanged are enough to show nothing was missed.